The --keep option of the publish command accepts 1 or 2, but the library's retention ignores values below 3 and keeps every version anyway, so the user silently gets something other than what was asked. Such values should be rejected with a clear message, and the help text should state the real rule and what pruning actually does.

Today the command parses --keep through command.intValue with a range of 0 to 1000000 and a default of 0, which means all versions are kept. The help text only says "keep only the N newest released versions on the file server (default: all)". The library's retention probably treats anything under 3 as "keep everything", so --keep 1 or --keep 2 is quietly ignored. The help also leaves out that older versions go from the library as well as from the file server.

I will not raise intValue's lower bound to 3, because 0 has to stay valid as "keep all". Instead, after parsing, I reject exactly 1 and 2 through command.misused, and the message names the value given. I will also rewrite the help text to say N must be at least 3, that the default 0 keeps all, and that older versions leave both places. A test should check that 1 and 2 fail as misuse and that 0, 3 and larger values pass through to the publish.